Paths in messages and in the viewer's folder box are shown inconsistently. Folders on the machine's own drives show up as raw host paths, and the "folder not empty" error prints whatever form was chosen. A place on C: or D: should read as a Windows path, and anything reached only through Z: as its host path, so users recognise the place wherever it appears.

Today this file has a local `ShownFolder` that only understands Windows-form input. It passes through an empty folder, or one on a drive with no host folder, and otherwise swaps in `platform::HostPath`. So a C: folder comes out as its host path, which is the opposite of what we want. A host-form path is never translated back. Meanwhile `ChooseFolder` hands `chosen` to `ShowErrorMessageFmt` untouched. Rather than patch `ShownFolder` here, I'm replacing it with one shared `platform::ShownPath` next to `WindowsPath`. That way the viewer manager, the restore notes and the deletion prompt all use the same rule. The viewer's `editingFinished` comparison has to move to it. The header declaration of `ShownFolder` probably needs to go too, and any other callers need a look.

The rule is this. Host-form input goes through `WindowsPath`. A drive letter must be an ASCII letter followed by a colon. A drive with no host folder (Q: absent from the prefix), a network share or a relative path is returned as given. A drive folded onto "/" (Z:) is shown as its host path, so `Z:\` becomes "/". `WindowsPath` also has to prefer the link-named folders first, so a Documents link out of drive_c stays on C:. Tests should cover each of these cases.